The card list in the channel setup dialog gives no hint of what feeds a card. When a card is driven by a live JACK graph, it looks exactly like an ordinary hardware card. The user should see the driver's label next to the card name, for example "Kestrel Orvo (1) - JACK graph". Reading the label must not change how the card's speed is detected, and anything that is not printable text must never reach the list.

The CardInfo reply already has interpreted words at fixed offsets. The status word sits at 52, and the revision at 4. Bytes 8 through 51 lie between them and are not read today. A driver can put a zero-padded ASCII label there, so I'll define the label as 44 bytes starting at offset 8. The probe side needs a function that takes a slot and returns the text. It issues the same IOCTL_CARD_INFO request and copies bytes until it reaches a zero or the 44-byte limit. A full-length label must stop at 44 bytes and must not run into the status word. The function returns an empty string when the request fails or when any byte falls outside 0x20 to 0x7E. I'd rather show nothing than partial or control text.

The tests should pin down these cases. A plain label reads back intact. A card with no label reads as empty. A label of exactly 44 'x' bytes comes back whole. A byte such as 0x07 makes the result empty. A slot with no card gives an empty string. ProbeCard on the labelled double-speed card still reports kRateDouble. The dialog also needs to append " - label" to a non-empty label, and its test can wrap the transport to stamp the label onto slot 0.